Icons are drawn through many separate per-section helpers (shell, students, money, portal, glyphs, action icons…), each with its own enum. That scatters one concern across the codebase. We want every screen, including the restart page, to ask one theme icon table by name, so icons stay consistent and easy to find.

Right now the restart page includes the shell section's icon header and draws its empty-state picture with shell::icon(shell::Icon::Refresh, theme::primary, 56). Other screens do the same kind of thing through their own section enums. Those enums duplicate what should be a single theme table, and a screen that wants another section's icon has to pull in that section's header. This is why the portal holder table includes portal, shell, action and glyph icon headers all together.

I'm moving every caller over to theme::icon with a name. Here that means including presentation/theme/icons.h in place of shell_icons.h and asking for u"refresh" in the same colour and at the same 56 size, so the picture should not change. The other call sites need the same switch, and the icons test has to list the names the screens request. That test should check that each name draws inked pixels, because a misspelt name would render as an empty square, not fail to compile.